The catch-all `sync_audit.h` header bundles unrelated pieces: globals, MySQL connection helpers, table-list discovery and log-text helpers. Every file pays for all of it. Split it so each file includes only what it actually uses. Also keep the main program's file-local helpers internal, so nothing outside that file can link against them.

Today the main program includes `sync_audit.h` to reach the globals such as `compare_dts`, the connection helpers, the table-list discovery and `LoggableText`. With that header going away, I have to name each piece the file uses instead: `log_text.h`, `mysql_connect.h`, `sync_globals.h` and `table_list.h`, next to the existing `table_compare.h`. The tests and the other sources that included `sync_audit.h` get the same treatment. Each one lists only the headers it needs, rather than a new umbrella header that would bring the coupling back.

In this file, `CompareSyncData` sits after the anonymous namespace closes, so it has external linkage even though only `main` calls it. I am moving the closing brace of that namespace below it, so the function becomes file-local like `ResultDirectoryProblem`. The build should fail if anything outside this file still refers to it, so that needs a look. A build with all targets compiling, plus the existing tests, should confirm that no symbol was lost in the split.